When the extractor already holds the member headers of an archive from an earlier walk, a listing (the L command, which the room check uses) still opens the archive first. The listing needs nothing from the file, because every header it reports is already in memory. The opening is wasted work, and if the archive cannot be opened the listing counts an error it never needed to hit. A listing over kept headers should give the same result, errors and names as a walk from the start, without opening or reading the archive at all.

Right now processArchive clears the listing, opens the archive through files_.openArchive, and counts an error and returns if that fails. Only after that does it compute the identity and look up a kept MemberDirectory. When one is found it calls walkKeptMembers with the open input. For each matching header, the carry lambda seeks to header.data_offset and calls carryOut. For a listing that is pointless work, because carryOut for List presumably only records the header, although I still need to confirm that. So the file is opened, and possibly seeked, to answer a question the kept headers already answer.

I'll do the directory lookup before opening. When a kept directory exists and the command is List, I call walkKeptMembers with no input and return, and the archive is never opened. Every other case still opens the archive as before. I'll make walkKeptMembers take an ArchiveInput pointer rather than a reference. When it is null, carry pushes the header onto listing_, counts it as processed and continues. It does no seek and does not check the cancel flag. I prefer this to a separate listing function because the spec matching, the name index lookup for a plain name and the full scan for wildcards all stay in one place. The header declaration changes to match, and the non-List path passes input.get().

The test should pin down two things. First, a kept listing returns the same code, error count and listed names as a plain walk. Second, the archive is opened no more times and no more bytes are read than before the kept run. It should cover a whole archive and one with its end header cut, and specs that name one member, another member, "*.*" and a name that is absent. I need to check that a plain walk of the truncated archive and the kept listing agree on errors. That depends on what the first walk kept.